The fake AMI server used in tests can only listen once, on a port the system picks, and it cannot be taken down. So tests cannot simulate the PBX going down and then coming back on the same port to check reconnection. Tests also need a simple way to have the fake answer Ping actions with the sync event.

Right now FakeAmiServer::listen() always asks the QTcpServer for port 0 on localhost, and port() reads serverPort() live from the server. Once the server is closed, serverPort() no longer gives the old port, so a test has no way to learn which port to reopen. There is also no public way to stop listening and drop the connected client, and that is what "PBX down" means in a test. I'll give listen an optional port, defaulting to 0 so existing callers are unchanged. After a successful listen I cache serverPort() in m_port and have port() return the cached value. Then a test can close() and later call listen(server.port()). close() shuts the QTcpServer and calls dropClient(), so the client side sees a disconnect and not just a refused connection later on. If rebinding the same port fails, listen returns false and the test should check that.

For pings I add a helper that registers a Ping responder. It replies with a UserEvent "Sync" carrying the action's ActionID as Mark. Because it is written in order on the socket, it arrives after everything sent before it, which matches what AmiSync expects. Tests should cover a close, a relisten on the same port, and the client reconnecting and getting its Ping marks back.